Programs that refuse to touch a name in a shared folder should say what stands there and whose, such as "a symbolic link of nobody (uid 65534)". Today only mknotes can, for paths from its working folder; other refusals fall back on unhelpful system error text.

Today mknotes has its own found_at, which runs lstat on a path and builds text like "a file of nobody (uid 65534)", adding "with N names" when a regular file has more than one link. Other callers cannot use it. The staging folder's publish step, for example, holds home_fd_ and reports a replaced folder through os_text. A stale handle then reads as a network fault. What is missing is a shared helper that describes an entry relative to a folder descriptor, so a caller holding a folder open can name what it found there without walking the path again.

I'm moving that logic into the shared library next to remove_made_folder_at, with the signature found_text(int folder, const char* name). It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link rather than followed. Passing AT_FDCWD keeps mknotes' current behaviour. The kinds and wording stay exactly as they are, and "" still means nothing is there. Once this is in place, mknotes drops its copy, the header declares the new function, and publish can use it. Tests should cover a symbolic link, a FIFO, a folder, a hard-linked file, a missing name, and a lookup through an open folder descriptor that differs from the working folder.